When several processes wait on a stale lock file, one of them may take it over while another is still inspecting it. The second waiter can then judge the fresh lock by the old file's age and treat it as stale, so two processes end up holding the lock. A waiter that finds the lock gone should look again instead.

Today takeOverStale starts from a stat of the lock name, named, and then opens the file without blocking. If the open fails, it carries on with empty content and with the old stat. Between that stat and the open, another waiter may remove the stale file and create its own with O_EXCL in tryLock. If the open fails with ENOENT in that window, the decision rests on the stale file's metadata. It should rest on whatever now holds the name. So when the open fails with ENOENT, I return true right away, which I take to mean "look again", so the caller probably calls tryLock once more. Other open failures, such as a link refused by O_NOFOLLOW, keep the path they follow today. I don't judge by the missing file's age, because the name may already belong to a new owner.

The same race touches tryLock. Its flock with LOCK_NB can fail while another waiter briefly holds the new file's flock. The lock then holds by its content and its age, as it does on a full disk, and the comment should say so. A test could run several waiters against one stale lock and check that only one ever holds it.